Large CHM books fail to open, or open with entries missing. Their compilers place an index (PMGI) chunk between listing chunks, and some write a chunk count in the ITSP header that runs past the end of the file. Today the directory reader stops or rejects the book in these cases. Such books should open with every object listed, since they are otherwise valid and readers expect them to work.

Right now Directory::Read takes the raw 84-byte ITSP header as a span and pulls chunkSize and chunkCount out of it at fixed offsets. It multiplies the two and raises "does not fit in the file" whenever count times size runs past the end. It also assumes index chunks come only after the listing. So a large book that has a PMGI chunk between listing chunks breaks the walk. A book whose header overstates the count is rejected outright, even though its listing may lie whole in the chunks that are really there. The fix is to walk chunks in file order and skip any chunk with the PMGI signature wherever it stands. I won't trust the header's first-listing field, because compilers get it wrong. I'll cut the count to room / chunkSize, and raise only when no chunk fits at all or the held bytes pass UINT32_MAX. Since a chunk's file number no longer equals its position among the areas read, chunkEnds has to record each chunk's real number for error messages.

I'll also pass a parsed DirectoryHeader in place of the byte span, forward-declared here. The container and BookFile then hold parsed headers, and the header comment needs rewording. For the test I'll take a large compiled book, move its index chunk between listing chunks 8 and 9 with every chunk number renumbered, and in a copy of that moved file set the count to 0x7FFFFFFF. Both files must read every object byte-identical to the original.